A site build today only treats .html files as pages. Each one renders on its own into the same relative path, and the output folder has to be given with -o. I want Markdown pages rendered through a layout, with front matter. I also want pretty URLs (x/index.html) unless ugly ones are asked for, and drafts and future-dated pages left out by default. Every template should see the site's lists of pages. The output folder should also be settable in vekpp.toml, and that file should never be copied into the output. Blogs and section listings need all of this.

Right now `SiteFiles` marks an item as a page only when its name ends in ".html". Everything else, including any config file, is copied. `VekBuildSite` creates `Options.Out` and canonicalises it. For each page it calls `VekRenderPage` with the shared data, then writes the result to `out / item.Name`. Each page is rendered in isolation from the rest. A template therefore has no way to list posts, and a Markdown file is just copied verbatim.

A page cannot know the site's lists until every page's front matter has been read, so rendering in one pass cannot work. I keep the parallel render loop but put a read phase in front of it. `VekReadSitePages` takes the names of all page items and returns a `TSitePages`. It parses front matter and Markdown with the same job count and builds the globals once. The loop then calls `VekRenderSitePage` with that model. It writes to `sitePage.Output`, not to the source name, which gives pretty URLs and maps .md to .html. To get from an item to its page, I build a `pageOf` index while collecting `pageNames`, so both phases agree on order.

`SiteFiles` starts treating ".md" as a page too, with the same suffix test as for ".html". It also skips `kSiteConfigName` so vekpp.toml never reaches the output. For the output folder, an explicit `Options.Out` wins. Otherwise I read the config's `Output` and resolve it against `Options.Src`. If neither is set, I throw inside the existing try block, which makes it exit status 2 with a message naming both -o and vekpp.toml. A bad config also fails there as status 2 rather than part-way through. The build command needs the same resolution before it starts, because --watch has to know which folder the build writes so it can ignore it. I resolve it there as well and fill `site.Out`.

Drafts and future pages come back from the read phase marked not `Published`. The loop counts these in an atomic `skipped` and moves on; they are neither written nor counted as failures. The summary line mentions them only when there are any. A page whose reading failed carries an `Error`. Such a page must not be skipped, since its publish state is unknown. It goes on to `VekRenderSitePage`, which throws with that error. That text already names the page, so the failure message must not prefix the item name a second time. I extend the existing "named" check to cover this case, alongside the `EVekTemplateError` file match.

The option bundle for the read phase carries `Drafts`, `Future` and `UglyUrls` from `TSiteBuild`, and the tag delimiters from `TagOptions`. The templates generated for pages must then use the same `<#`/`#>` delimiters, or whatever the user configured. The build header comment also needs updating to describe .md, the config output folder, pretty URLs and the draft and future filtering.

Tests should check several things. A .md page with a layout should land at x/index.html, or at x.html with ugly URLs. A draft or future page should be absent by default, present with the matching option, and counted in the summary. vekpp.toml should never be copied. A build with no -o and no configured output should exit 2. An output folder from the config should resolve relative to the source. A page with a malformed front-matter date should produce exactly one path prefix in its failure line and exit 1. A template should be able to iterate site.pages and see every other page.